Several sources, including the TX power settings widget, no longer match the project's current formatting rules, so a formatter check would probably flag them. Reflow them to the current style so formatting stays consistent and future edits produce no unrelated layout noise, with no change in behaviour.

In TxPowerSettingsWidget::setSetting, the connect that stores m_modulationReaction breaks straight after the assignment. The wrapped arguments are then indented under the call, and the qOverload line runs long. The same long-line pattern shows up in the waveshaping widget, the RSSI measurement widget and the WaveAmplitudes tests. My guess is that the formatter's column limit or wrapping settings changed, so I'll rerun the formatter rather than hand-wrap each line. Doing it by hand tends to drift from what the tool produces, and the check would flag it again.

This only moves whitespace and line breaks. The signal overloads, receivers, slots, connection types and the stored connection handles must all stay as they are. The affected files should be reformatted together, including the stray blank line near isOwnType, so the tree is clean in one pass. To verify, the project should build as before, the existing WaveAmplitudes tests should pass unchanged, and a formatter dry run should report no differences.